Opening a person in the edit dialog and saving it without touching the portrait still rewrites the stored picture. That can replace it with a re-encoded or blank image. A stored portrait that cannot be displayed should survive saving unchanged. The picture should only be replaced or cleared when the user actually pastes, opens or deletes one.

Right now TDBPersonDlg::StorePerson looks only at m_picture. If it is null, it calls person.ClearPicture(); otherwise it calls person.SetPicture(m_picture). ShowPerson loads m_picture from person.Picture() when HasPicture() is true. TPerson now keeps the stored bytes in m_storedPicture and writes them back unless SetPicture or ClearPicture resets them. So any save from the dialog throws the original bytes away. For a portrait that couldn't be decoded and shows as a blank portrait, that means writing the blank image over the real data. If person.Picture() ever comes back null while HasPicture() is true, the picture would even be cleared.

I'll follow the pattern the group dialog already uses: an m_pictureChanged flag. ShowPerson resets it. SetShownPicture sets it, but only after the resample succeeds, so a failed resample leaves it untouched. DeleteImage sets it too. StorePerson then touches the picture only when the flag is set, and otherwise leaves the person's picture as it was. The member still needs declaring and initialising in the header, mutable is not needed since StorePerson only reads it. A test should check that show-then-store keeps the stored bytes unchanged, that delete clears the picture, and that a new image replaces it.